The benchmark programs each repeat the same start-up: they force Qt onto the offscreen platform, create an application, install the canvas flush, and drive Google Benchmark's initialise, run and shutdown steps. Any change to that start-up has to be made by hand in every copy, and the copies can drift apart. There should be one shared entry path, with room for a program to do its own preparation before the runs.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls installCanvasFlush, and initialises benchmark. It returns 1 if ReportUnrecognizedArguments finds stray arguments. Then it calls runningWindow, records startupPeakKb from the "VmHWM" status line, and runs and shuts down the benchmarks. The picture benchmark has the same body without the two window steps. I want one runOffscreenBenchmarks(argc, argv, setup) in a shared offscreen_main.h. The picture benchmark calls it with no setup, so the setup argument should default to nothing.

Order matters. The setup has to run after the application and argument handling, as runningWindow and the VmHWM reading did before, and before RunSpecifiedBenchmarks. Otherwise startupPeakKb would measure something else. Exit codes have to stay the same: 1 for unrecognised arguments, 0 otherwise. The QApplication include can go from this file, and the picture benchmark probably no longer needs canvas_widget.h. I'd check that both binaries still run, reject unknown flags, and report a startup peak.